In tree mode, the search for where a patch belongs is slow. Every candidate directory gets a full silent probe, even ones that plainly hold none of the files the patch touches. On a large drive that adds up to a lot of wasted opening and reading. I want directories that cannot possibly match to be passed over cheaply. A directory that might match must still be probed and offered exactly as it is today. Containers with no patched-file entry must keep working as they do now.

Today `ScanCandidates` walks a listing and skips a few things: pseudo file systems and the other cases it already filters. Every remaining entry, file or directory, goes to `TryCandidate`. That makes the path both source and destination and runs the full silent probe. `LearnFromContainer` already gathers cheap facts for pruning. `g_source_sizes` lets a file of the wrong size be passed over on the listing's word alone. There is nothing comparable for directories, so each one costs a whole probe.

The probe works entry by entry. At the first patched-file entry it looks in the directory for that entry's member name and its step names. If none of those exists, it fails right there. So a few existence checks decide the same outcome far more cheaply. While `LearnFromContainer` reads entries in tree mode, I record the first patched-file entry's member name and then its step names, skipping duplicates. `HoldsFirstEntryName` checks each name with `PathExists` under the candidate. In `ScanCandidates`, a directory that holds none of the names is skipped. I check for any one name rather than all of them, because the probe may get past that entry when only some are present, and I must not prune a directory it would have accepted.

Edge cases. If the container has no patched-file entry, the list stays empty and the check passes everywhere, so behaviour is unchanged. In single-file mode the loop returns before recording anything, so the list is empty there too. Only directories are filtered; plain files keep the existing size-based route. The list is cleared together with the other learned state at the start of each pass. I also move the member-name length measure to the top of the loop. That makes it count for every entry, including a patched entry in single-file mode, which was not counted before. I still need to check that whatever reads `g_longest_name` is fine with that.

Tests should cover a tree-mode container against a tree with several directories. A directory holding none of the first entry's names must never be probed or offered. A directory holding only a step name, not the member name, must still be found. A container with only embedded entries must still probe every directory.